The draw-list tests still treat the transition effects as only partly present. They require just the cut, circle, roll and fade, and they skip any entry of the full registration table that is missing. Now that every effect is meant to exist, the tests should demand that all of them are registered and drawn with exactly their listed weights. Otherwise a dropped or misweighted effect passes unnoticed.

Right now FollowsTheRegistrationTableInOrderAndWeight builds the expected name sequence only from kFullDrawList entries that list.Find resolves. It then insists on just four named effects: TPlainEffect, TCircleEffect, TRollEffect and TFadeEffect. RandomChoiceFollowsTheWeights likewise filters on list.Find and compares each frequency against weight over list.Count(). So if an effect vanished from the registration, both tests would adapt to the smaller list and still pass. That tolerance made sense while effects were being written one by one. With all of them in place, it hides regressions.

I'll replace the hand-picked four with a loop over the whole kFullDrawList, requiring each name to be found. In the weight test I'll pin list.Count() to 54 with an ASSERT_EQ and compare each entry's share against weight / 54.0 unconditionally. Dividing by the fixed total instead of list.Count() matters: a missing effect would otherwise inflate everyone else's expected share and could slip under the tolerance. Making it an ASSERT stops the test early, before a wrong count produces a flood of confusing per-name near-misses. The 54 should match the sum of the table's weights. The comment notes the expected shares are 4/54, 5/54 and 1/54, and I should check that against kFullDrawList before relying on it. The 170000 draws and 0.005 tolerance stay as they are. The expected-sequence filter in the first test can stay, since the new existence loop already fails on any missing name.